On this system a backslash is an ordinary character in a file name, but the OBJ writer treats it as a folder separator when it names and places the material library. An OBJ written as "a\b.obj" gets a library named after "b.obj" instead of its whole name, and the library can be placed and named somewhere other than beside the OBJ file. The library should always sit in the OBJ file's own folder and take its name from the whole OBJ name, case kept. The "mtllib" line must still name it so that readers find it.

Today CreateMaterialFile builds the library name from ExtractFileName(mPath, true) and ChangeFileExtension. When no replacement folder is held, it builds the full path with MakeFullPath over ExtractDirectoryFromFilePath. Write then puts ExtractFileName(mMtlPath, true) on the "mtllib" line. These helpers probably split at '\\' as well as '/', so a name like "a\\b.obj" is cut to "b.obj" and its folder part is read wrongly. Other places in the SDK are moving to KNameOfPath, KFolderOfPath, KChangeExtensionOfPath and KAbsolutePath, which split only at '/'. The writer should use the same helpers so that every part of the SDK agrees on what the OBJ file's folder and name are.

With KNameOfPath the name keeps its case and its backslash, and KChangeExtensionOfPath swaps the extension at the last dot of the name. If that gives back the OBJ name unchanged, ".mtl" is appended as before. A backslash left in the library name is a problem in a different way: a reader of the "mtllib" line takes it as a folder's end. So I replace '\\' with '_', as blanks already are, because the directive names its libraries one word each. The name written on the "mtllib" line then has to come from KNameOfPath(mMtlPath) as well, so that it matches the file actually created. For the unheld fallback, KFolderOfPath can return an empty folder for a bare relative name. In that case I pass the name alone to KAbsolutePath instead of building "/name". Otherwise I join the folder and name with '/'. The held-folder path still takes folder.PathOf(name).

A test should write an OBJ with materials to a path whose file name contains a backslash. It should check that the library file is created in the same folder with that backslash turned into '_', that the "mtllib" line names exactly that file, and that the OBJ reader loads the materials back. A relative OBJ path with no folder part should also produce the library beside it.